The company-settings object (TConfiguracoesEmpresa) holds a reference to the whole main window (TfrmeSocial). It uses that reference for edit boxes, prompts, the log, error display and the data module. Because of this coupling, the settings code and the MySQL mirror export that works alongside it cannot be built or tested without the full window. Any change to the window also ripples into start-up code. These pieces should depend only on what they actually touch: the window's view state, a few display services, the data module, the prompt and the hooks. Behaviour and messages stay as they are.

Today TConfiguracoesEmpresa keeps a `TfrmeSocial& janela_` and reaches everything through it. It reads edit boxes such as `janela_.eCertificadoNoSerie`, `edtCertificadoDiretorio` and `edt_IDTRANSMISSOR`. It informs the user through `janela_.Prompt()`, logs through `janela_.Ganchos()`, and shows errors with `janela_.MostraErro`. The helper `MostraDadosCertificado` takes the whole window only to set one edit box and send one message. TEspelhoMysql and its observer follow the same pattern: they go through the window for the data module, `BuscaTpAmb`, the wait form and the prompt. The header forward-declares TfrmeSocial, and the sources include `frm_esocial.h`.

The root of the problem is that "the window" is used as a service locator. I want each class to take exactly the parts it uses. Those parts are the controls' view state (TEstadoJanela), the small set of display services (TServicosConfiguracoes, which carries MostraErro and BuscaTpAmb, the environment on the status bar and the memos), TDMeSocial, TPrompt and a const TGanchos. I could have passed the window through a narrower interface it implements. Handing over the concrete pieces is simpler, though, because the window already owns them, and it keeps the header to forward declarations. The constructor grows to seven parameters. That is acceptable, and the header comment should list each one and what it is for.

In the button handlers the change is mechanical. Control fields move to `controles_`, prompt and log calls go to `prompt_` and `ganchos_`, and `MostraErro` goes to `servicos_`. `MostraDadosCertificado` takes the controls, the prompt and the component, since those are all it touches. The message strings stay exactly as they are: " Dados gravados com sucesso! " and the failure text, plus the "Configurações não gravadas: " log prefix. The certificate chooser in SpeedButton1Click gets the same treatment. Its bounds check (`escolha < 0 || escolha >= linhas.size()`) and the early return stay untouched.

For the mirror export, TObservadorEspelho is constructed from the wait form, the prompt and the hooks instead of the window. It still saves and restores the memo lines and the visibility around the export, and still calls Processa and Espera(200) in CloseWait. `ExportaBDMysql` checks `dm_.EmpresaAberta()` first. It then asks `servicos_.BuscaTpAmb()` and reads the employer and company name from `controles_`. Before this is done, the other `dm_`/`controles_` uses further down need a look.

The other side of the work is outside these files. TInicioPrograma, or whoever constructs these objects, has to pass the new pieces. It also has to build TServicosConfiguracoes from the window, which probably means adding that type and TEstadoJanela, or confirming they already exist. The settings source now includes only the headers it dereferences: prompt, hooks, view state, services and the VrexeSocial component header, since the window header no longer pulls it in. Objects with their own lifetimes must outlive TConfiguracoesEmpresa, as the header comment already requires. The ganchos are held by const reference, so Log, Processa and Espera must be const members. That needs checking.

Tests should show that the settings object can be constructed from the parts without a TfrmeSocial. Pressing the save button should produce the success message through the prompt. A forced failure should log with the prefix and show the failure text. Choosing a PFX file should clear the serial and fill the folder, and applying a certificate should set the transmitter CNPJ from the SSL. The mirror export should still return false when no company is open or the environment is not production. The existing window-based tests, such as RegistroEnvio, should keep passing unchanged in behaviour.